The kit host's settings document always serves the fixture's "analytics" section unchanged. Tests and manual runs can't try other sampling rates, flush intervals or file size limits, so how the event kit reacts to them can't be exercised. Wanted: a way to set chosen analytics members over the fixture, in tests and from the devserver command line with `--kit-analytics JSON`. A later choice wins, a null removes a member, and input that is not a JSON object is refused.

Today the settings route answers with the "analytics" object taken straight from kitSettingsTemplate(). Nothing lets a caller change it. I'll give the kit host service a chooseAnalytics(string) that parses the text, accepts only a JSON object, and merges its members over what is already chosen, so choices pile up. A null member erases the key, like a merge patch. Arrays, scalars, truncated JSON and the empty string all return false and leave the state alone. Setting one member at a time keeps callers short and leaves the fixture's other members, such as max_byte_size_per_file, in place. A whole-document override would force every caller to restate them. Tests and the devserver main need to reach the service that was installed, so kitHostService(server) has to return the same instance installDefaultRoutes put in place.

The route test should first check that the untouched section equals the fixture and that kitHostService returns the fixture's service_. Then it applies two choices, where the second overrides a number, nulls a member and adds a new one. It checks that "[1]", "7", "{" and "" are refused. Finally it compares the served section with the fixture patched by hand. The program's argument parsing and usage text need the repeatable flag too, and bad JSON should exit through usage with a clear message.